When a tax-free refund saves successfully and printing is requested, a receipt that fails to print leaves the saved refund on screen, where it can easily be saved a second time. After a successful save, the form should always close or reset, whether or not printing works.

In SaveOperation, when the server returns ResultCode 0, the code calls PrintCheck(result.ResultMessage) before it closes the form or runs SelfInitialize. The save has already happened, but the form still holds the refund while the print runs. If PrintCheck fails, probably by showing a dialog or never returning normally, the close or reset may not happen. The user is then left looking at data that is already stored and can press Save again, which duplicates the refund or hits the "already created" path. The simplest fix is to swap the order: close or reset first, then print. I keep the ResultMessage, which is the new refund's key, so PrintCheck does not rely on the form's fields. I still need to check that PrintCheck works after close() or SelfInitialize and does not read the cleared widgets.

A test should pin down that after a successful save the form has reset. With multi-entry on, it keeps the tourist, customer, safe and approve date, and clears the invoice-specific fields and totals. This shows that SelfInitialize runs after the save.